The `generateMarkerConfiguration` overloads in the `VisionPython` namespace each repeat the same boilerplate. They create a default `MarkerConfiguration`, apply one board description or loop over a list of markers, set the marker type, and return the result. There are eight near-identical bodies. They are easy to get out of sync, for example by pairing a setter with the wrong marker type or leaving out the type call. I want the duplication folded so each overload states only which description, which member function and which marker type it uses. Behaviour and the public overload signatures must stay exactly as they are.

Today every overload of `generateMarkerConfiguration` builds an `MC` by hand. The board variants (Charuco, Chessboard, Aruco board, Circle board, AprilTag board) call one setter such as `setCharucoBoardParameters` and then `setMarkerType` with the matching enum. The list variants (Aruco markers, AprilTags, STags) loop over a vector, call an `add…` member for each element, and then set the list type. The only real differences are the argument type, the member function and the `MarkerType` value. Everything else is copied eight times, and that copying is where a mismatch could slip in unnoticed.

The two shapes differ only in whether the member function is applied once or once per element. So I plan two small function templates in an anonymous namespace. One takes the description, a pointer to a member function `void (MC::*)(const Description&)` and the type. The other takes a `std::vector<Marker>`, a pointer to `void (MC::*)(const Marker&)` and the type. Each overload then becomes a single return statement that names its triple. I prefer member pointers over a generic callable or lambdas at each call site, because they keep each overload to one line that reads like a table row. I also don't want to collapse the overloads into one templated public entry point. The separate overloads are probably what the Python bindings resolve against, so they should keep their exact signatures.

Order matters here. In the current code the marker type is set after the parameters or markers are applied, and I keep that in both helpers. The old code never relied on the board setters to choose the type, so applying a board's parameters presumably does not set it. Setting the type last keeps the result identical if a setter or `add…` call touches internal state. I'll note this in a short comment on the helpers. For empty vectors, the list helper still returns a default configuration with the list type set, just as the old loop did. Template deduction needs the member pointer's parameter type to match exactly. If any of `addArucoMarker`, `addAprilTag`, `addSTag` or the `set…Parameters` functions is overloaded or takes its argument by value, deduction fails and I'll need to check their declarations. The helpers go in an anonymous namespace so nothing leaks into the module's interface.

Beyond that declaration check, nothing else should need to change. The overload taking a `std::string` path stays as it is. The headers are untouched, since only internal linkage helpers are introduced.

A test should build each of the eight variants with representative input and compare the result with a configuration assembled by hand as before. It should cover the marker type, the stored board parameters, and the order and content of list entries. It should also include an empty list for each list type, to confirm the type is still set.